On a desktop running in a decimal-comma locale such as German, the power figure on the main screen's result should still be written with a decimal point, one digit after it, as everywhere else. Today the test for that label builds its expectation with the process locale, so it runs only in the C locale and would follow a comma if the locale changed. It needs to guard the formatting under a real desktop-style locale.

The test AResultShowsPowerStarsShareAndReply runs one step and then checks wattLabel against a string it builds with snprintf and "%.1f" from session().totalWatt(). snprintf honours the process's LC_NUMERIC, so the expectation follows whatever locale is active. The test process probably stays in the C locale, where that is always a point. Running the app is different, because its toolkit calls setlocale(LC_ALL, "") at start. If the label's formatting also depends on the C locale, a German user probably gets "12,3". The current test cannot catch that, and it would agree with the comma if the locale were switched.

I'll switch the process to de_DE.UTF-8 for the length of the test with a small RAII helper that restores the previous locale in its destructor. When that locale is not generated, the test skips with a pointer to scripts/setup instead of failing. The expectation then has to be independent of the process locale. An ostringstream imbued with std::locale::classic(), std::fixed and setprecision(1) gives the same one-decimal form as "%.1f" with a guaranteed point. The formatting code behind wattLabel still needs a look, in case it uses the C locale and also needs to change. The test pins down that the label keeps a point under a comma locale. The hidden-state checks and the topWatt constant stay as they are.